When the modify form opens, an axis value too long for its edit box shows only its end: "10972.47706422..." appears as "93577982", which reads as a different number. Each axis edit should show its value from the first digit, so the user reads it correctly.

In FormShow the four axis edits (edit_axis_left_, edit_axis_top_, edit_axis_right_, edit_axis_bottom_) get their text through setText(FromLatin1(...)) and nothing else. With a long value the visible part is the tail of the number, probably because the cursor sits at the end after the text is set. The fix is to put the cursor back at position 0 after each setText, so the field scrolls to the start. The same two calls apply to all four edits, so I will run them in one loop over pairs of edit and source string instead of copying them four times. I use pointers to the v.axis_* strings so nothing is copied.

Short values that already fit look the same as before. A test should set a long axis string, open the form, and check that cursorPosition() is 0 on each of the four edits and that the text still round-trips unchanged.